When an include directive's text contains something the parser reads ahead through and then backs out of, the rest of the included text is lost. For example, an unwanted OBJECT inside included text should leave the text after it, the same as it does in the main document. Today, reading jumps straight back to the document and everything after the object in the included text disappears. Going back to a saved place must work inside included text too, so that included content renders the same as if it had been written inline.

The tokenizer reads from two sources. One is the document string. The other is an included string that an include directive fills, with `kind_` and `savedKind_` saying which one is active. `Mark` saves only document state: `LCh`, `LCToken`, `readPos_`, `SourcePos` and `lineEnd_`. `Restore` then forces `kind_` back to `kDocumentText`, clears `included_` and zeroes `includedPos_`. So any look-ahead that starts inside included text and restores, such as skipping an unwanted object's parameters, drops the unread tail of the included string. Reading then resumes at the document position saved in the mark. That is the bug.

The fix is to make a mark cover the included text as well. Copying the whole included string into every mark would work, but it costs a copy each time a mark is taken, and marks are probably taken often. Instead I'll hold the included text as a `shared_ptr<const std::string>`, and the mark keeps the pointer plus `includedPos_`. Because the string is immutable, a later include can't change what an older mark points at. `DoInclude` already builds a fresh string from the new text plus the unread remainder, so it only needs to allocate a new shared string rather than assign into the old one. With that, whether the pointer is null says everything the kind enum said. I can drop `TSourceKind`, `kind_` and `savedKind_`. Whether `kNoSource` was ever set anywhere needs a quick look, but it is probably dead.

`ReadSourceChar` no longer needs its loop. If the included text has characters left, it returns the next one. Otherwise it resets the pointer and falls through to the document. Included characters still don't advance `SourcePos` or report progress, as now. `PeekChar` gets simpler in the same way. `Rewind` just resets the pointer.

A few edge cases need care. In `Restore` I clamp `IncludedPos` to the string's size, the same way `ReadPos` is clamped to the document size. A mark taken right at the end of included text, before the pointer is reset, simply reads through to the document on the next call. A mark taken in document text carries a null pointer, so restoring it correctly leaves any later included text. The remainder in `DoInclude` now depends on the pointer being set rather than on the kind.

For tests, I'll check that an unwanted object inside included text produces exactly the same written text as the same markup inline, including the text after `</object>`. The panel test helper needs an optional include handler for that, and the panels fuzzer should feed include directives so objects turn up in included text too. I'll also add a check that an EUC-JP meta converts the text right after it, both directly after the tag and after a newline. That path may rely on marks and restores, and it must keep working now that `Restore` no longer clears included text.